When the opponent's name arrives on a hosted game, the table should show both players' names on the stockpiles right away, not some time later. The table should pick up connection and name changes as they happen, so no watch interval is needed to tune.

Today TablenetApp keeps an m_watchInterval, 500 by default. setTimerIntervals sets it from its middle argument, and openBoard passes it to TableWindow::setWatchInterval. So the table probably checks the link on a timer and only notices things such as the opponent's name, or a disconnect, at its next look. Tests have to pass a short watch interval (20, 50) to keep that lag small. The better approach is for the table to react to the link's own signals. That work lives in TableWindow and needs a look there. Once it reacts that way, the watch interval has no job left.

So I drop the watchMilliseconds parameter and the m_watchInterval member. setTimerIntervals keeps the join tick and the defaulted handshake time. Every caller in the tests changes to the shorter argument list. One test's comment that talks about "the disconnect watch" needs new wording. A new test should pin the behaviour: a waiting host hears "092:+002:Bo+" and the opponent becomes Bo. After that, the table's lowerName is Ann and its upperName is Bo, checked at once rather than after a wait.